IsLegalIO does not handle a plugin whose channel config has different input and output counts, such as mono in and stereo out ("1-2"). Each side should be checked against its own declared count, so that 1-in/2-out is accepted and 2-in/1-out is rejected. Widening plugins depend on this to be correctly recognised.

The existing LegalConfigurations test only uses a symmetric plugin. It accepts (2,2) and (-1,2) and rejects (1,2), so it never shows whether input and output are compared against their own sides of the parsed channel I/O string. If the comparison mixes them up, for example by checking the output count against the input side, a "1-2" config would accept (2,1) and reject (1,2). The surrounding test does not settle which way the code behaves, so I will look at IsLegalIO and the channelIOStr parsing, and fix the comparison if it is wrong.

For the test, I start from TestPlug::Config(0), set channelIOStr to "1-2", and build a minimal subclass of plug::IPluginVST2 with a default InstanceInfo. That avoids adding another fixture. The test should require that IsLegalIO(1, 2) is true and that the swapped IsLegalIO(2, 1) is false. The swapped case is what catches the two sides being confused.